Text rows come back from PageList::textRows in the order they were drawn, not the order they read on the page. When a later row sits above an earlier one in the same columns, such as a table's values drawn after its labels, or a link painted at a fixed spot, it comes out after rows that are below it. Anything that walks these rows to read the page or select text then gets the wrong order. Rows should come out in reading order, while a second column drawn beside the first still follows it.

Right now textRows builds rows by walking draw operations and widening each row's rect. It then appends a trailing edge to each row and returns them in draw order. So position on the page never affects the order. A row drawn later but placed higher is read after content beneath it, which breaks things like a table whose values are painted after its labels.

A full sort by top coordinate is the obvious fix, but it would interleave two side-by-side columns line by line. Instead, I'll build a new vector and insert each row there. Each new row moves back past earlier rows only while the row just before its slot starts lower (rect.top greater) and overlaps it horizontally, with inclusive left/right bounds. A row in a separate column stops the move, so the second column stays after the first.

Tests should cover three cases. Values drawn after labels in the same columns should come out in reading order. A row drawn last above earlier rows should move up among them. A right-hand column should keep its place after the left one. Edges must still end with right()+1.